The C++ sources don't share one layout. Some files indent by four spaces and bind `*` and `&` to the type, while others use two spaces and bind them to the name. Line wrapping also varies. In this file, template heads sit on the same line as the function, and short loops and ternaries are broken up more than the wider line length needs. These differences clutter every review with whitespace noise and make hand edits drift further apart. The goal is to bring the whole tree to one consistent style, with no change at all to behaviour or output.

This file mostly follows the two-space style already. Its indentation and pointer binding look right, but it wraps inconsistently. `PutLE` and `GetLE` put `template <typename T>` on the same line as the signature. The parameters of `ClusterModel::AddStatistics` and `NearestClusters` break early. Single-statement `for` bodies in `NormalizeFrame` and the pairwise-flag loop in `Serialize` sit on their own lines. The `namesOffset_` ternary in `Serialize` is spread over three lines with hanging `?` and `:`. Elsewhere in the tree, files like the QBC reader header, the GUANO metadata code and the Q4V block stream still use four-space indentation and `Type* name`. So the job is one formatting pass over everything, and this file gets the part of it that concerns wrapping.

The cause is plain: no single rule has been applied. Different files were written with different habits, and nothing enforces a layout. I want to fix this mechanically, with a formatter configuration run across the whole tree, rather than by hand. Hand edits would only bring the drift back. A tool run gives the same result every time and can later become a check. The wider column limit is what lets the `AddStatistics` parameters, the `NearestClusters` signature and the `namesOffset_` assignment collapse onto fewer lines. Those joined lines run well past 100 columns, so the limit I settle on has to allow that. Template heads go on their own line. Short loop bodies fold onto the loop line when they fit.

I could instead reformat only the four-space files and leave this one alone, since its indentation already matches. That would leave wrapping rules that differ from file to file, and the next formatter run would touch this file anyway. It is better to take all the whitespace churn in one go, so that `git blame` has a single formatting revision to skip.

The main edge case is making sure nothing but whitespace moves. The `namesOffset_` expression must keep its meaning: it is the cast value when `namesAt` is at most `std::numeric_limits<int32_t>::max()`, and -1 otherwise. After the reflow it is still one conditional expression assigned whole, so that holds. The nested loops in `Serialize` keep the outer `for` without braces around the inner `for`, and the inner body is still the single `push_back`. I need to check that joining lines never changes which statement a brace-less loop or `if` governs. I also need to check that reordering includes in the other files introduces no header-order dependency. In the GUANO file, the `ProgramVersion.h` include moves up alphabetically.

Nothing outside the sources needs to change in behaviour. The formatter configuration and perhaps a check in the build or CI would still need a look, so the style stays enforced afterwards.

For tests, the existing suite should pass unchanged, because the program's logic is meant to be untouched. The useful guards are two. First, a byte-for-byte comparison of `ClusterModel::Serialize` output for a fixed model, including the flag bytes and the big-endian names offset written at bytes 8 to 11. Second, a round trip through `PutLE` and `GetLE`. Beyond that, running the formatter a second time over the tree should produce no changes.